Several test files each hand-roll the same loop that processes Qt events until a condition holds or a timeout passes. One form even defines its own local WaitFor helper. This duplication makes the waits inconsistent and tedious to maintain. The tests should share one common way to wait for asynchronous results.

In the UpdaterTrigger test, after the trigger starts the helper program, I start a QElapsedTimer and loop on QCoreApplication::processEvents in 20 ms slices. The loop runs until the args file exists or 5000 ms pass. The update schedule test has the same loop with 10 ms slices. The debug window test has its own WaitFor template, plus one bare processEvents call for 200 ms. All of these are the same idea, copied with small differences in slice length.

I'll put the waiting in a shared support header, next to TestDataFolder, and call WaitUntil with a lambda and the same 5000 ms timeout. The debug window tests use the WaitUntil result in ASSERT_TRUE, so it has to return whether the condition finally held. Those tests also call it with no timeout, so it needs a default. I'll add a Pump for fixed-length event processing too. Once the loop is gone, the QCoreApplication and QElapsedTimer includes can go. The test itself keeps its meaning: if the file never appears, the open still fails the assertion afterwards.